When a firmware upgrade runs from the command line, an interrupt such as Ctrl-C does not stop the transfer cleanly. The upgrade keeps sending blocks until the image is done or a block fails. If it does end early, it is reported as an ordinary transfer failure and not as an interruption. The upgrade should stop between blocks once a stop is requested and be reported as interrupted. Progress should also name which phase the device is in (boot, transfer, exec) rather than passing along free status text, so JSON consumers and the progress bar can follow it.

Right now CFirmwareUpgrade::Run works through boot, block transfer and exec. It sets status text on m_progress at each step, and SendBlocks loops over the image in FIRMWARE_BLOCK_SIZE steps until it reaches the end or a block is rejected. Nothing in the loop asks whether anyone wants it to stop. A user who interrupts a long transfer either waits it out, or sees a mid-transfer end reported as TransferFailed. The command-line reporter also turns status text into a JSON "phase" event. That text is localized and not suited to machines, and the reporter now prefers a typed phase.

I'll have Run call m_progress.EnterPhase with Boot, Transfer and Exec before each step, next to the existing status text. In SendBlocks, each pass checks m_progress.StopRequested() before it builds a block, and returns false if a stop was requested. The check goes through the progress interface and not straight to CInterruption, because the firmware code shouldn't depend on the CLI; the reporter already forwards to CInterruption::Requested. SendBlocks only returns a bool, so to tell a stop apart from a rejected block I record the result in an m_stopped member. Run checks m_stopped before the CRC and the transferred test, and fails with Cause::Interrupted and UpgradeInterrupted. The Cause mapping to ExitCode::Interrupted lives elsewhere.

Edge cases: a stop that arrives during the last block isn't seen until that block is sent, then the exec phase runs anyway. A stop before the first block sends nothing at all. A stop during boot or exec isn't checked here. Tests should show that a stop after N blocks sends exactly N, skips exec, and reports Interrupted instead of TransferFailed. They should also show that the phase events arrive in order.